The snapshot tool can't show a zoomed-in view. It has no way to turn the view's zoom wheel, so every picture it writes is at the view's starting zoom. Zoomed-in pictures matter because slices narrowed to the frustum can come out too small when zoomed in, and far slices get cropped outside the fly-through mode. That can't be reproduced or checked from the command line today. I want a `--zoom=WHEEL` option that renders at that wheel position. Zero should mean the view's own start, and higher values zoom further in. It should work in every mode, including fly-through.

Today the tool reads its options, sets up the renderer, and only for the fly-through mode on a volume does an extra begin-frame and render before anything else. The comment says why: the view has its textures built before the mode starts, and a build resets the renderer's camera. After that first frame it sets the volume's entry point from the eye and creates the CFlyThrough camera. Nothing in the tool touches the zoom, so a zoomed-in frame is out of reach.

The renderer side is what makes a zoomed picture worth having. DrawSlices narrows the slices to the frustum as measured at mid depth. It widened them to the farthest slice in view only in fly-through mode. Zoomed in, the far slices are seen wider than mid depth shows, so in the normal, MIP and cut-plane modes they can be cut short. The renderer is getting a widening that applies in every mode, FarthestSliceWidening. The tool should be able to draw exactly that case so a person can look at it.

A texture build resets the zoom just as it resets the camera, so calling Zoom on the renderer right after setup would be undone by the first render. The priming frame the fly-through path already does is the right moment. I'll run it when the mode is fly-through on a volume, or when the zoom is not zero. Zoom comes right after that render, and the fly-through setup follows in its own branch. I'll keep the fly-through condition in one named flag so both branches read it the same way. Skipping the extra frame when the zoom is zero leaves the unzoomed, non-fly-through path exactly as it is now. With both options given, the zoom goes in before the entry point and camera are set. That matches the view, where the wheel turns after the textures exist.

The option is parsed with the same whole-value Scan as the others, as a single integer. A trailing fault is therefore rejected through the usage path before any file is written. Negative values will pass the parse. What the renderer's Zoom does with them, or with large values, still needs a look. The tool should simply forward the number. The usage string and the header comment both need the new option. The comment should also say what the wheel values mean: 0 is the view's own start, and 80 is well in.

The real guard belongs in the renderer's pixel tests, not the tool. A volume built so that only slices beyond mid depth show anything is the right probe. That means a long box seen end-on with a wall at its far end. Zoomed in, in normal, MIP and cut-plane modes, with quads and shells, the narrowed frame should match the frame drawn with the slices whole. The wall should also be seen at all, so the check can't pass on an empty picture. Comparing two frames needs a small pixel-diff helper with a tolerance, since exact bytes may differ slightly.